The Wall source file does not match the project's formatting rules. Several short member functions are written on one line: layOut, overlapWidth, enterOverlapWidth and unitsInUse. Every other function body sits on its own lines with braces. The file should follow the shared style so that running the formatter across the project leaves it unchanged. Behaviour must not change.

In this file, four one-statement functions put their body on the same line as the signature. These are layOut emitting laidOut, overlapWidth returning parseWhole of overlapText_, enterOverlapWidth emitting overlapWidthEntered, and unitsInUse returning state_.UnitCount. Neighbouring functions such as setAlignment and setOverlapText already open the brace on a new line. The sibling files show the same project-wide pass. Functions like profileRow, rowIn, grey, clamp01 and projectorLeft are being split the same way. Long argument lists and array initialisers are being rewrapped at what is probably a wider column limit. So the cause is most likely a formatter setting that no longer allows short functions on one line. It is not a one-off taste.

I reformat by hand to exactly what the formatter would produce, not some other layout, so a later formatter run is a no-op. Each body keeps its single statement and its semantics. The same signals are emitted with the same arguments and the same values are returned. No test logic changes. Checking that the formatter leaves the file untouched is the useful guard.